Every painted control (TLabel, TPanel, TImage) handles WM_PAINT and WM_ERASEBKGND by itself, with its own BeginPaint/EndPaint. This is the same code three times, and each new control would need it again. The wanted outcome: paint handling lives in one place, and a control only says how to draw itself. A control that says nothing gets a plain button-face fill.

Right now TControl::Message returns nullopt for everything. TLabel, TPanel and TImage each override it to catch WM_PAINT, call a private Paint() that wraps its drawing in BeginPaint/EndPaint, and return 1 for WM_ERASEBKGND so the background is never erased. TLabel and TPanel override Message only for this. I want the base class to own the paint cycle. TControl::Message will handle WM_PAINT by getting the DC, calling a virtual Paint(HDC__* dc), and ending the paint. It will also answer WM_ERASEBKGND with 1. The default Paint fills the client rect with COLOR_BTNFACE. Keeping one Message override per control and putting the cycle in a helper would still repeat the switch in every control, so a virtual Paint is the cleaner seam.

The header needs a forward declaration of HDC__ next to HWND__, so that windows.h stays out of it. TLabel and TPanel can drop their Message overrides entirely. TImage still handles mouse messages, so its default branch must forward to TControl::Message. If it doesn't, painting silently stops. Each Paint body loses its BeginPaint/EndPaint and draws on the given DC in device pixels. A test should check that each control still paints and that erase messages are still swallowed. It should also check that a bare TControl fills with button face.